The port setting is written back into Program.ini, but the files it meets are often hand-edited or left by other editors. They may have no line break after the last line, use old Mac line breaks (a lone CR), have the COM key on the last line, or be completely empty. Writing the port into such files probably leaves them damaged or in mixed styles. The write should change only the value. Any new line should match the file's own line breaks, the value should read back correctly, and writing the same value a second time should leave the file byte for byte the same.

The existing tests cover files with CRLF breaks that end in a line break, and they expect every other byte to stay exactly as it was. The cases I care about now are files whose last line has no break, files that use a lone CR, and an empty file. I still need to read how CIniFile finds line ends when it splits the text and where WriteString inserts a new key. My guess is that a lone CR is not treated as a line end. A key added after an unfinished last line would then probably be glued onto it.

I don't want to normalise the whole file or rebuild it through a generic settings writer. Either would rewrite lines nobody asked to change and break the leave-it-as-it-was promise the other tests make. The plan has a few parts:
- Take the break style from the file's first line break, and fall back to "\n" when the file has none.
- Treat CR, LF and CRLF all as line ends when reading.
- Replace a value in place and keep whatever followed it. A key that is last with no final break stays that way.
- Before appending a key or a new section to a file whose last line is unfinished, add one break in the file's style. End the new line with that same style.

The edge cases go into one table-driven test. These include COM last without a break, COM before another key, CR-only with a trailing CR, CR-only and CRLF files without a final break where the key is missing, a missing [Setup] section after another section, and an empty file, which should become "[Setup]\nCOM=/dev/ttyUSB1\n". For each case the test should check the exact bytes after the first write, check that GetString returns the new port, and check that a second write of the same value changes nothing. That last check is the one that catches a stray break creeping in each time.